When qelvar-cut splits an image that has an embedded ICC colour profile, the pieces it writes should keep that profile in every output format: JPEG, PNG, WebP and JPEG 2000. If the profile is lost, the pieces show different colours from the source whenever the source is not plain sRGB, and nothing warns the user. The expected behaviour is that each piece holds the same profile, byte for byte, as the source. Independent tools that read the pieces should find it there.

The JPEG 2000 side is where the gap is clearest. decodeJpeg2000 ignores image->icc_profile_buf, so a JP2 source's profile never reaches the Picture. When encoding, OpenJPEG 2.5.0 cannot write a profile at all; it asserts if given one. What it writes is an enumerated sRGB colr box. So I have to decode into the Picture with setIccProfile, and on output I have to rewrite the written file. I will find the jp2h box, find the colr box inside it, and replace that box with a method-2 colr box that holds the profile. Then I fix up the length of jp2h. This is safe to do because nothing in the file points past the header box, so the boxes after it can move. I will not try to feed the profile through opj_image, because that path asserts. The box walk has to fail cleanly in several cases: a length below 8, a box that runs past its parent, no colr box, or a profile big enough to overflow the 32-bit header length.

The other encoders probably already carry the profile, or need a matching look. The test is meant to prove it end to end for all four formats.

For the test, I cut a JPEG fixture that has a profile into one piece per format. I read the profile back with tools that share no code with ours: Pillow's info["icc_profile"] for JPEG, PNG and WebP, and ImageMagick convert to .icc for JP2. I compare the bytes with the stored profile.icc. I also assert the fixture profile is larger than 128 bytes, so a header-only or empty read cannot pass by accident.